The input span check and its "Invalid input range. Valid range must be between … to …" message exist twice, once in the main window and once in the JSON input reader of the companion. They can drift apart. Both places need one shared check so that they accept the same spans and show the same text. The output limits have the same problem.

Right now TfrmMain::InRangeInvalid looks up InRanges through CodeToRange and tests that EuMin and EuMax lie within the row's limits and that EuMin is below EuMax. btnSetInputRangeClick then builds the message by hand from FormatFloat and the row's EngFormat. ReadInput repeats the same comparison and the same text with an "input: " prefix. I want one function next to CodeToRange in this file. It returns an empty QString when the span is valid and the message when it is not, so the window and the reader both call it and the reader adds its prefix. Returning a single text covers both the yes/no check and the message. A separate bool predicate would leave the message built twice again. The function includes NumberFormat.h for FormatFloat.

An index outside 0 to InRangeCount - 1 falls back to row 0 instead of reading out of bounds. The comparison must stay exact: EuMin may equal the row's lower limit, EuMax may equal the upper limit, and equal min and max are rejected. The window's SelectedRange helper turns into a function that returns the index. The output side gets the same treatment with OutLimitsError. Tests should check the boundary values and equal min/max, and check that the reader's message matches the window's after the prefix.